If another program changes a document's file and the user then saves before the editor has noticed the change, the save silently overwrites the other program's work. The same silent overwrite happens later if the outside change was never noticed. Saving over a file that changed since it was loaded should first warn the user and offer Overwrite, Cancel or Compare. Cancel should be the default, and the warning should appear even when reload confirmations are turned off. One exception: if the user was already told about that change and chose to keep their own text, saving should ask nothing more.

Today DiskWatch tracks each titled document by a Stamp taken from stampOf when the document loads or saves. It keeps that Stamp in m_known and reacts to QFileSystemWatcher events in changed(). There it reloads, or asks Reload / Keep Mine / Compare. That path depends on the watcher event arriving and settling before the user acts. If the file is rewritten in place and the user saves right away, nothing stands between the editor's bytes and the disk. The other program's change is lost with no question asked.

The save itself has to be checked. FeatureHost is the natural place for this, because DiskWatch already hears documentLoaded, documentSaved and documentClosing from it. I'll give the host a list of save guards and a saveAllowed check that every guard must pass. The shell's save step calls that check first. The test host's saveDocument must do the same. The shell's real save path also needs a look so it calls saveAllowed before writing. DiskWatch registers one guard in its constructor, which calls mayOverwrite. I'd rather not reuse m_known for the comparison. m_known is "the file as last seen" for the watcher, while the question I need answered is which version the user's text stands on. Keep Mine is where those two differ, so I'll add a second map of stamps, m_base. It is filled in track() alongside m_known, and cleared in untrack() before the early return, so no entry is left behind.

In mayOverwrite, only saves to the document's own file are judged. Save As onto another path gets its own question from elsewhere. If the target's stamp has size below zero, the file is gone or unreadable, so there is nothing to protect and the save proceeds. The save also proceeds when the stamp equals the base. Otherwise the user is asked. Compare opens the existing compare view and then asks again, so the loop only ends on Overwrite or Cancel. askOverwrite ignores the quiet-reload setting, because neither a silent yes nor a silent no is acceptable here. It sets m_asking around the dialog, as askUser does. It makes Cancel the default button, and it treats closing the dialog as Cancel. For tests, an askSave hook answers instead, mirroring ask. When the user picks KeepMine in changed(), I move m_base to the current stamp, since they already chose their text over that version. I only do this if the document is still tracked, so an untracked document isn't re-added.

After a successful save, documentSaved reaches track(), which resets both stamps. That makes our own save the new base.

The test should change the file in place and save before any watcher event. It then checks that a Cancel answer keeps the other program's bytes and leaves the document modified. An Overwrite answer should write our text. The next save should ask nothing. Finally, after a rename-rewrite is noticed and answered with Keep Mine, saving should write without a second question.